FolderWriteProblem tells success apart from failure only by whether the string it returns is empty. A caller that forgets the check treats a failure as success, or the reverse. It should report success or a failure reason in the same explicit way that related checks in the code base already use.

Today FolderWriteProblem returns a std::string that is empty when a file can be made in the folder and otherwise holds the system's reason, such as "it is a file, not a folder" or the message from create_directories or mkstemp. Callers like the save-folder check have to test empty() and wrap the text themselves. Nothing in the type says that an empty string means "fine". The project already has a status type, CStatus, in platform/Result.h. Other refusal helpers, such as the header and user-agent checks and SaveFolderProblem, are moving to it. So the natural step is to return CStatus here too, with COk on success and CStatus::Failure carrying the same reason texts. I'm not adding a separate bool plus out-parameter.

The header needs to include Result.h, and the comment should say "fine" instead of "empty". The implementation's return points change. FolderOrTreeProblem should test the status and prefix the tiles folder name onto Reason(). SaveFolderProblem should keep its "Cannot write into the save folder" wording. Any other callers that still call empty() on the result need a look. Tests should pin down three things: a writable folder reports fine, a path that is a file fails with "it is a file, not a folder", and the save-folder message keeps its prefix and the tiles/ prefix.